Protocol-error disconnects in the SSH layer are raised two ways. One file uses a private helper. The Manager code builds the CauseToDisconnect exception by hand at each site. The protocol-error path should be consistent and reusable across files, so that every such disconnect is raised the same way.

Today Manager::RequireAuthenticated and Manager::ProcessChannelMessage each throw CauseToDisconnect with SSH_DISCONNECT_PROTOCOL_ERROR and a description string. Another file in the SSH namespace already has a [[noreturn]] ProtocolError helper doing exactly that, but it sits in an anonymous namespace, so Manager can't reach it. Copying it into this file would leave two identical private helpers. Instead I'll move it somewhere both files can share, probably a shared header with a definition in one translation unit, keep it marked [[noreturn]], and call it from both Manager sites. Its current anonymous-namespace definition then has to go, or it will clash with or shadow the shared one.

Behaviour should not change. The same exception type, disconnect code and message text are raised, including the "unrecognized channel number in " prefix joined to MessageName(number). Keeping [[noreturn]] matters because ProcessChannelMessage dereferences channel right after the null check. A test should confirm that an unauthenticated request and an unknown recipient channel still disconnect with SSH_DISCONNECT_PROTOCOL_ERROR and the same messages.